Checkout only knows three fixed amounts: cash, bank card and member-card balance. A shop that also takes other payment methods, such as a mobile wallet or a voucher, cannot record which method paid what or keep the slip number. Nothing stops change from coming out of a card or the member balance. A return is not held to paying back exactly what is owed, or to methods that allow refunds. Each sale should keep its individual payments, refuse inactive or unsuitable methods, give change only from methods that give change, and print the payments on the receipt.

Today `paymentRefusal` is a static check on `p.tendered()`, the sum of `shoukuan`, `shuaka` and `vipxf`. It refuses with `kTooMuch` when that sum reaches `shishou + kHundred`, and with `kTooLittle` when it falls short of `shishou`. That is all of it. It does not care which of the three amounts overpays, so the member balance can cover more than is due and the difference comes back as change. The screen test reflects this: change of 6.00 and then 9.00 is expected while the balance pays 20. A return, where `shishou` is negative, passes the same two comparisons, which says nothing about refunding exactly. Only the three header amounts exist, so the receipt cannot say "支付宝 20.00" with a reference.

I want the payment to carry tender lines, each with a code, an amount and a reference, checked against the shop's tender table. I also don't want to break callers that still fill only the header amounts, so I add a `settle` step. When a payment has no lines, it builds them from the header amounts, picking the first suitable tender of each kind and falling back to the usual codes. When it has lines, it recomputes the header amounts from them by the tender's kind. This keeps the columns already written to `SaleMaster_temp` consistent whichever form the caller used. For a return without lines, cash takes whatever the other amounts leave, so no change is computed on a refund. The tender list is loaded lazily and cleared in `reloadSettings`, which also reads `kxsk` into a new setting for the dialog.

`paymentRefusal` stays static but takes the tender list, so the rules remain testable without a database and stay in one place for both `acceptPayment` and `post`. The rules are these. Every line needs an active tender. On a refund, lines must not be positive, the tender must allow refunds and must not be the card balance, and the total must equal `shishou` exactly. On a sale, lines must not be negative and the old too-much and too-little limits apply to the line total. Any change must also be strictly less than what the change-giving tenders took. If change equalled that amount, the other tenders alone would have paid everything due, which means one of them overpaid.

`post` now settles first. Loading tenders can throw `DbError`, so I catch it there and report `kPostFailed` rather than let it escape before the transaction. Inside the try, before the transaction opens, I call `ensurePrepared` so that `insertPay_` exists. I write one `salepay` row per line with a running `seq`. Before inserting, I delete any rows already under `dh_`, because a sale number can be reused after its sale is deleted. Change credited to a card is written as a negative card-balance line, with the card as its reference, so the rows still add up. `prepareStatements` and `reconnect` must reset `insertPay_` along with the other statements.

The receipt reads the rows back in `seq` order and uses a left join so a deleted tender still prints its code. It exposes `memo_payments` as one joined string, plus `memo_pay1` up to `kReceiptPayLines`, with the last field holding the remainder. `opensDrawer` answers from the settled lines, so the drawer follows each tender's own setting.

Tests should cover each refusal text and its boundary, especially change equal to the change-giving amount. They should check `settle` both from header amounts and from lines, including the return case. They should confirm the `salepay` rows, including the negative change-to-card row and that a reused number is cleared, and the receipt memo fields. The existing screen expectations change because the balance no longer overpays. The dialog side probably needs a look to confirm it presets the balance to what is left.